The network layer is not connected to the game-setup screen. Comments mark the places: a joining player should get a row on the screen, an expelled player's row should be released, and the screen should close on restart, new game settings, version refusal or server shutdown. Today none of this happens. A client should also get the host's setup state on its screen. These updates come in on the receive loop but must act on the screen from the main thread. A client test should check that the state arrives and that the screen goes when each of those events ends the stage.

Today each handler leaves a parenthetical comment where the setup screen should be touched. In onNewIncomingConnection step 6 always falls through to sending the settings. In onDisconnection, onGameSettings, onProtocolVersion and onSessionRestart the comments say the screen is closed, yet nothing closes it. expelPlayer never releases rows. The chat colourOf always gives "ddd" for a player without an empire, and the master heartbeat comment about kLobbyModName has no code behind it. All of this runs inside processPackets, so calling the screen directly would touch UI state from the packet path. The better plan is to queue work and drain it in runGameSession next to runRemoteConsoleCommands. The link header answers read-only questions like setupScreenExists. The work header queues the stage end, the joined player and the player who left.

Edge cases follow from that. A joined player is queued as a copy, taken under playersLock, because the record may be erased before the main thread runs the work. The expelled player is queued by id for the same reason, since the guid entry is erased right after. A join also sets playerListChanged and returns before the settings are sent. Every queue call is guarded by setupScreenExists, so nothing is queued when no screen is open. The client case where the host goes away goes through onDisconnection's shutdown branch.

The test uses a fake setup slot that records calls. Delivering 141 with bytes 9, 8 must leave the slot untouched until runSetupScreenWork runs, and then it records one "state" call carrying exactly {9, 8}. Then, for a restart (145), a version refusal (143), a game-settings message and a host disconnect, the screen must still exist right after the event. One round of work should then remove it, with exactly one destroy recorded.